A few spots in this control-bar source do not match what our code formatter produces. These are the hit-rectangle table, the list of control-bar pictures, and the short if/else in `ResumeStageSounds`. The test file and the drawing code for the same bar have the same problem. So every time someone runs the formatter, it rewrites these lines, and unrelated edits pick up layout noise in review. I want these files left exactly as the formatter would leave them, with no change at all in behaviour, so that future changes show only real edits.

Today `kButtons` is hand-packed two rectangles per line with custom alignment. The picture table in `LoadControlBarImages` is packed four names per line in aligned columns. `ResumeStageSounds` puts each branch of its if/else on the same line as its condition. The formatter disagrees with all three. It wants three rectangles per line for `kButtons`, one string per line for the picture list, and each branch of the if/else on its own line. The cause is only that these lines were laid out by hand.

I will take the formatter's output as it stands. I will not keep the hand layout behind formatter-off markers. Those markers would spread through every table in the file and its neighbours, and they defeat the point of having one agreed style. The one-per-line picture list is longer, but it makes it easy to count slots.

What matters most is that nothing moves. `kButtons` has to keep the same order, because the comment says the rectangles are tested in that order. That order is back, next, quit, sound, yes, no, with the same coordinates. The picture list has to keep all 35 entries in the same sequence, so they still fill slots 20 to 54. The two `nullptr` entries must stay at the 11th and 20th positions, which are slots 30 and 39, as the comment says. In `ResumeStageSounds`, the condition and the else-if chain keep their meaning. Stage 2 plays effect 2, stage 7 plays effect 3, and the call arguments stay as they are.

The test file needs the same treatment. Its `kButtons` mirror gets the same reflow, and its point list and case table need the same. In the point list, the "inner corners" and "the edges" comments end up on single entries once it goes one per line. The drawing code's `DrawTurnButton` and the quit-button branch in `DrawControlBar` also get their unbraced if/else split onto separate lines. None of that changes what is drawn, where it is drawn, or what the tests expect. Other files in the project may have the same drift, and they probably deserve a formatter pass too, but that still needs a look.

No new test is needed, since behaviour does not change. The existing tests should pass untouched. One checks that a point hits only strictly inside a button. Another checks that the hot pictures of quit, sound, yes and no are pressed in. Those tests together pin the rectangle table and the picture slots. Running the formatter again over these files should then leave them unchanged.